The dialog helper header only declares a few small helpers, such as reading a check state and sending a message to a control. Code that wants to build a dialog in memory, add controls, run it modally, end it, and style it with colours, fonts and icons has no declared interface to call. Callers either repeat raw platform code or cannot reach functions that probably exist elsewhere. The header should declare the full set of dialog-building, control, colour, font and icon helpers, each with a short comment stating its contract, so callers can use them directly and consistently.

Right now the header ends after the small control helpers: DlgGetCheck, which reads a control's check state, and DlgSend, which sends a message to a control and answers 0 when the control is missing. Everything needed to make a dialog, put controls in it, run it and style it is not declared here. So any caller has to go around this header. I want the whole surface declared in one place, in two sections: dialogs and controls, then colours, fonts and icons.

For each declaration the comment has to carry the contract, because that is what callers will rely on. DlgCreate makes a hidden dialog from an in-memory template. Style 0 means the default style, and DLG_NOT_GIVEN for x or y centres it. It answers null when the platform refuses. DlgAddControl treats style 0 the same way. For image kinds, the text names a resource, and a bitmap of that name is preferred over an icon. DlgShowModal answers whatever result DlgFinish was given, or initialResult when the dialog ended some other way. I default initialResult to 0 to keep simple calls short. DlgFinish sends WM_CLOSE and then destroys the dialog at once. DlgShowWindow only remembers the state before the first show. DLG_NOT_GIVEN as the identifier means the dialog itself for DlgEnable, DlgSetColors and DlgSetFont. I reuse that sentinel rather than adding a separate set of dialog-level functions, because the header already uses it for positions.

For fonts I hand out numbers instead of HFONT handles. Numbering starts at 1, and 0 means out of memory. The font object is made lazily at first use, so describing a font costs little and the handle's lifetime stays inside the implementation. The style bits are 1 bold, 2 italic, 4 underline and 8 strikeout. DlgRgb packs red + 256 × green + 65536 × blue and clamps each component to 0..255, so callers passing out-of-range values get a defined result. Colours take effect on the platform's next colour request, not immediately, and the comment says so.

The implementation file has to match these signatures exactly, including the float points and the default argument. I still need to check that DlgUnits, DlgKind and DlgHandler are declared earlier in this header. Tests should pin down the DlgRgb clamping and packing, and that DlgMakeFont numbers start at 1. They should check that DlgShowModal returns the DlgFinish result, or initialResult when the dialog is closed another way. They should also cover the bitmap-before-icon resource choice, and that DLG_NOT_GIVEN acts on the dialog itself.